The Word and OpenDocument import benchmarks build their essay documents in memory and then throw them away. That means nobody can open the very same files in LibreOffice and time its import against ours. I want a way to have each benchmark write its generated .docx and .odt into a folder I choose, named after the size it was run at. The comparison script needs these files. Ordinary benchmark runs should behave as they do now.

Right now BM_ReadDocx and BM_ReadOdt get their bytes from wordEssay and odtEssay at the size given by state.range(0), and only parse them inside the timed loop. The files never reach the disk, so any comparison with LibreOffice would have to rebuild the same documents some other way. Those copies could drift from what we actually measure. The simplest fix is to write out the exact bytes the benchmark reads. I'll do this once per benchmark, outside the timed loop, so timings stay as they are. An environment variable fits here because the comparison script can set it without any change to the benchmark's command line, and plain runs with the variable unset do nothing extra.

The helper needs <cstdlib> for getenv and <fstream> for the output stream, and it must open the file in binary mode, because these are zip archives. Naming the files essay-N.docx and essay-N.odt, where N is the byte argument, gives one file per size. It overwrites files left by earlier runs. I won't check for write errors. If the folder is missing, the file simply doesn't appear, and the script will notice. The comparison script itself still needs writing.